Three small faults in the Ludrix window. When a file is written, the confirmation shows the whole path in capitals, which on a case-sensitive disk names a different file. The user should see the file's name exactly as it was saved. While the month table runs, the progress caption shows each table's full title instead of a short running caption. Finally, opening Ludrix from the main window should bring it forward the same way the other module windows do.

Today tellFileWritten builds its message from path.toUpper(), so the user reads something like a full path in capitals. That is wrong on any file system where case matters, and the whole path is noise in a short message box. I want QFileInfo(path).fileName() in quotes, unchanged in case, with the elapsed text after it as before. The error branch keeps the full path, which helps when writing fails. That branch is left alone.

In runMonthTable the worker sends q(tables.back().title) as the progress caption for each month. The title is meant for the printed table. For the progress line I want the table's runningTitle. That field has to exist on the month-table result and be filled by computeMonthTable, so that code still needs a look. The caption is still captured by value into the queued lambda, and the self guard stays, so nothing changes about the threading.

showFromMain calls show(), raise() and activateWindow() by hand. The Kestrane and Pallisk windows have the same three calls and are moving to a shared bringForward from common/ui/ScreenPlace.h. I'll use that here too, so every module window comes forward the same way and any platform workaround lives in one place. The first-show date setup after it stays the same. For tests, I'd pin that the success message contains the file name in its original case and not the directory, and that the progress caption is the running title.